The sound test that checks bad files are refused is meant to feed the mixer a RIFF/WAVE header with junk after it. Today it writes that header with a stream insert of a string literal, which stops at the first zero byte. The file on disk is only the first few bytes of what the test describes, so the test does not exercise the case it claims to. The file should hold all sixteen bytes. The message box checks in the same test should also read as one straightforward assertion.

The test builds noise.wav with std::ofstream and operator<< on "RIFF\x04\0\0\0WAVEjunk". That operator treats the literal as a C string. The RIFF size field is 4 followed by three zero bytes, so the write ends after "RIFF\x04" and the WAVE tag and the junk never reach the file. The test may still pass, but it is checking a truncated file rather than a header with junk. I'll write the bytes through a std::string built with an explicit length of 16, which I counted from the literal, and pass it to WriteFileBytes. That helper is already used for raw bytes in the text-line tests and probably lives in the shared test support, but I need to confirm this file can reach it. A short comment will say why the length is given, so nobody later "simplifies" it back.

The other choice is to keep ofstream and call write() with a size. Using the same byte helper as the other tests keeps things uniform.

The box checks currently read the list after tune.xyz, clear it, and read it again after CWaveSound::Create on gone.wav. I'd rather take one snapshot after both calls and expect exactly two boxes: the caption and the "声音格式引擎不支持 file=tune.xyz" text first, then the "无法打开 Sound 文件" text with GetFullPath of gone.wav. This pins the order too. It also asserts that nothing else in the test raised a box, including the now-complete noise.wav and folder.wav. That depends on the box list being empty when the test starts, which still needs a look at the fixture.